Before a message is sent from the send page, on both the normal tab and the variable tab, it should be checked first. If the checks find a problem, the user is asked to confirm, is told why the send cannot go ahead, or sees the suggested fix (changed text or timer) appear in the tab straight away. The aim is to catch messages that would likely be rejected before they are submitted.

Right now the two send clicks, btnSendSmsNormalClick and btnSendSmsVarClick, fill in the send input (note, product, timer, survey) and hand it to SendView, and nothing checks the text first. I'm giving the input a Checks pointer to an asker. The asker uses the page's TMessageBoxes: MsgConf for a question and MsgWarn for a refusal, and it puts focus back on the note when the user declines. When a fix is accepted, it writes the fixed text back into the note and sets the timer checkbox, plus the date and time when the timer is on, so that the count and timer shown in the tab match what is actually sent. The \r\n in the fixed text becomes \n before it goes back into the plain-text edit. I'm not putting any dialogs in the sending layer.

With the checks active, plain test notes such as "周末八折" or "生日快乐" would probably set off a prompt, likely for a missing signature. So the send, durability and reminder tests now use notes that start with 【沐禾】. They should still show the same completion text and keep the note as it was, including the variable-tab details.